Our failed-load test only covers a response whose header claims about 2 GB that the file does not hold. It accepts either outcome: the room loads, or the status carries some message. It never covers a room that truly does not fit in memory, where preparing it runs out, so that case is not held to any standard. Such a room should be a clean failed load, whether it came through the loader, a re-activation or a state restore. That means:

- it is not reported loaded,
- nothing stays busy,
- a "Not enough memory" message appears in the status and in the log.

A room that only claims to be huge should simply load and play. Users need a clear message instead of a silent or half-loaded room.

The current test builds one bad room with `gridRoom (1, false, 1, 256)` and patches every node's response so its header claims `0x7ffffff0u` bytes. It then runs three load paths under a 1 GB `AddressSpaceCap`: a loader pass, re-activation through `prepare`, and a restore through `setStateInformation`. For each path it checks three things: nothing throws, `settle` succeeds, and `isBusy` is false. Its last check passes if the room is loaded or if the status message is non-empty. After that, a good room must load and produce sound.

That "either" is too weak in both directions. Sizes come from what the file can actually deliver, so the claiming room should load, and then the disjunction hides any spurious message. A room that really exhausts memory is never tested at all. Nothing pins down what it should report or where.

I want two subjects run through the same three cases. The first is the claiming room under the 1 GB cap. It must be loaded, have an empty status, and play noise to a non-zero magnitude. The second is a real large room: one node with 8M samples, built with extra `gridRoom` arguments (1, 1), probably meaning a single channel and a single node, so it stays small on disk. It runs under a 96 MB cap so that preparation, not file reading, is what runs out. It must not be loaded, its status must contain "Not enough memory", and the captured log must contain "Aulix: Not enough memory".

A per-room table with a `fits` flag and its own headroom keeps the three load paths shared, rather than copying the loop. To share them, each case's lambda has to take the directory as a parameter instead of capturing `bad.dir`. Each iteration gets its own `CapturedLog` and a fresh processor, so one case's log lines cannot satisfy the next. The trace names both the room and the path.

Each `load` call and the `settle` call stay inside the cap's scope, and the checks come after it, so rendering and the follow-up good load have normal memory. The sanitizer skip stays, since the cap cannot make allocations fail under a sanitizer.

The follow-up good load now also asserts an empty status. A "Not enough memory" message left over from the failed load would mislead the user once a working room is playing. The three paths matter separately: re-activation and restore may reach preparation by routes other than the loader pass, and each must turn an allocation failure into the same reported failure rather than leaving flags set or escaping into the host.

This test pins behaviour that the processor has to deliver, so I still need to check several things. The message text must be exactly what the processor produces, "Aulix: "-prefixed in the log. Preparation must catch the allocation failure on every path. A failed pass must clear the loaded state without losing unrelated work. A related test elsewhere covers a load made during a failing pass, which suggests that area is being tightened alongside this.